When a tarot spread is taller or wider than the client area, a click in a scroll bar's trough jumps from one end of the spread to the other, and the thumb does not match the share of the spread in sight. A trough click should move one view, less a small strip kept in sight, as Page Down on the board does. The thumb should show the view's share. On a dense 200 % screen the board then pages predictably.

Today the MDI client area's scroll bars take whatever page step the area gives them. The area sets it to the whole extent of its child windows, so a single trough click skips from start to end and the thumb size is meaningless. The fix belongs in the client area: it should use its own scroll bars, whose page step follows the viewport size. The area resets that step whenever it lays out, so the bar has to take the view again after every steps change, and again on each viewport resize. A page action then moves by the page less 20, the strip the board's page keys keep. It moves by no less than 20, and it stops at the ends.

In the dense-screen test, the rows where the area scrolls down should check that the vertical page step equals the visible height. One page-add step should land at the visible height less 20, or at the maximum if that is smaller. The small-screen tests cover the trough clicks on both bars more fully.